The shell's job table is a fixed array of 50 slots. Once that many background jobs exist, new commands fail with "job table full". This happens even when the process limit would allow more. The table should grow with demand so that many concurrent jobs work. Runaway recursion such as eval within eval should still be caught.

The job table is becoming growable. The new jobtab keeps the indexing syntax, and maxjob holds the current slot count. This file looks up and lists jobs for a parameter-style interface. shownjob rejects any key at or above MAXJOB, and jobsscan walks slots 1 through MAXJOB-1. If either kept the constant, jobs in the added blocks would never be visible. Jobs 50 to 63 in the first block of 64 would be hidden as well. Both bounds therefore have to read maxjob, which also covers the scan, since it calls shownjob. The same substitution is needed in the other loops that walk the table, such as fixcurjob, bin_fg and setjobpwd. Indexing stays jobtab[j], so the access itself does not change.

A test should start more jobs than one block holds and check that a job numbered above 64 is reported by the lookup and the scan. It should also check that keys with a leading zero, keys below 1, and keys at or past maxjob still yield nothing. Other places that use the constant or the size of the table still need a look.